When a streaming transcode fails before its first complete output fragment, the server today answers with the error status but also sends whatever it gathered: the init segment (an ftyp box and so on). A client gets a 415 whose body looks like the start of a media file. That is misleading, and other transports should behave the same way. The answer to such an early failure should carry its status and an empty body, on every road and transport. Separately, when a very long URL is refused, the error-log line is cut at the server's limit and the reason is lost. The log should keep the start of the URI, its length and the whole reason.

Today the module test for a stream that breaks where its third chunk begins expects a 415 with a body longer than 8 bytes and shorter than 16384, starting with "ftyp" at offset 4. That is, the init segment the encoder wrote goes out with the error. Two seconds of pictures are not yet one fragment, so that segment is all the client gets, and it is useless without a moof. The client can't tell a half file from an error, so I want the held bytes dropped and only the status sent. The test should assert an empty body while keeping the 415, the curl status of 0, the x-transcode header and the log line "transcode_process_streaming(...) returned: ORVEX_415". There must still be no "forcing protocol error", because the response is whole.

Holding output until the first fragment is finished means flushing differs too. The output test in another file now expects chunks of at most 16384 bytes, with a short chunk only where a fragment ends, and the init segment waits for the first fragment. The transport tests change their comment and check that no ftyp, moov or moof appears for GET, POST and chunked POST over every transport. When the module answers the error itself, the core may log AH00029, probably its complaint about a request without a file name. I'll assert that AH00029 does not appear anywhere in the error log, so the module really owns what it claims.

The second problem is logging. The server cuts an error-log line at 8192 bytes, so a description of about 7.5 kB that gets a 400 leaves no room for the reason. Rather than raise a log-level knob, the URI in the message should be shortened to its start, followed by "... (N bytes)", and then the full "returned: ORVEX_400 ..." text. I'll test this with a fresh transcode_server_t at orvex_test::default_log_level, so it holds at the default level. The test finds the line starting "transcode_process(/t/pipeline_v1(decoder((aaaa" and requires it under 2000 bytes. It also requires the exact "... (<path length> bytes)) returned: ORVEX_400 " text.

Edge cases are a failure after output has started, which still breaks the answer as before, and a chunked POST versus a POST with a length. Both are covered by the transport rows, not here.